The COM send dialog has no way to open the byte sequence editor from the desktop, and the byte sequence grid, the serial relay card count and the hardware overview have no Qt views. Users cannot define or review byte sequences through the new host. This should work like the other device dialogs.

In this header, TComDlg holds Sequences and the format digits but has no caption for the button that opens the sequence grid. TByte_Dlg only gives row titles (" $" plus two hex digits) and a preview. Its Sequences vector has 257 entries, and the comment says row 0 is the header " Nr.". That is misleading. The tests start row 0 as " Definition", which is the heading of the definition column. The number column's heading " Nr." is never stored there. So I want the view to take both texts from the model: a static SequenceButtonText as a German/English Text2 pair, and a static NumberHeading for " Nr.". I'll fix the comment so that row 0 is the definition column's heading.

Keeping the texts in the model, not hard-coded in the Qt view, fits how THardware_Dlg gets ChangeButtonText. Tests should check the " Nr."/" Definition" headers and that the " $FF" and " $41" number cells are read-only. They should check that the preview updates while editing, that Cancel leaves Sequences unchanged, and that the "sequences" button appears only on the sequence sender's dialog.